Two things go wrong in a pipeline on POSIX. With `yes | travik ...`, a stop signal (Ctrl-C, SIGTERM) is not acted on until the whole program range has been read into memory. With `travik ... | head`, a reader that goes away kills the job at its next message. The job should stop promptly when asked, and it should run to its end despite a vanished reader, with its exit code still reporting how it went.

Today OnStopSignal only records the signal number in stop_requested. A stream read notices a stop only when read() fails with EINTR, and a pipe that always has data never blocks, so read() is never interrupted. ReadStream keeps looping until it has a byte past the range. The fix is for the handler to call StopStreamReads, which must be async-signal-safe. On POSIX it sets a volatile sig_atomic_t that the read loop checks between blocks and that OpenNative checks before opening a stream it has not read yet. On Windows it does nothing, because pipes and devices are refused there. I use SA_RESTART-free sigaction as it is now; the flag covers the case where no wait exists to interrupt.

For SIGPIPE, the default action kills the process when it writes to a closed reader. That could land between writing a text's pieces and writing their merge script. Ignoring it with signal(SIGPIPE, SIG_IGN) inside InstallStopHandlers turns such writes into EPIPE errors. Messages are lost, but the job finishes. I still need to check that the output code tolerates failed writes without aborting. Tests should pin down that a stop during `yes |` input returns kStopped quickly, and that piping into `head` still yields the right exit code.